Dragging the ECG static image all the way to its left or right limit does not quite reach the start or end of the recording. The last few samples stay out of view. A drag to the limit should land exactly on the first or last position.

EndDrag turns the pixel shift d into a sample shift by truncating d / pps with TruncPx. It subtracts that from Position() and clamps the result to the range from 0 to upper, where upper is len - VisibleSamples() - 1, floored at 0. Truncation drops the fractional part of the sample shift. So when d reaches its limit, the result can stop a few samples short of 0 or of upper and never touch the clamp. The user drags as far as the image allows but cannot see the true start or end. d is probably already bounded by lo and hi earlier in the function; that bound needs a check.

Rounding up instead would only move the error somewhere else. I would rather treat a limit drag as an explicit intent. If d equals hi and hi is positive, the position becomes 0. If d equals lo and lo is negative, it becomes upper. Drags that stop short of a limit keep the truncating behaviour, and the final clamp still applies. The sign checks keep a zero-width limit from forcing a jump. A test should drag to each limit with a pps that leaves a fractional remainder and expect exactly 0 and exactly upper.